The compander/limiter spends more CPU per sample than it should. Its per-sample loop runs four envelope followers a frame, and it is a hot path in any session that uses the effect, so every wasted load and missed branch shows up directly in DSP load. I want the processing loop and the follower step made cheaper. The audio output must stay exactly the same for every detection mode, for inverted and mixed operation, and across block boundaries. The follower peaks, hold counters and per-channel gain factors left after a block must also match what they are today.

Right now `Compander2::processMode` reads its settings through `this` on every sample. Those are `vThreshold`, `fMix`, `bInverted`, and `fMultiplier` inside the member `gainForPeak`. It also writes `factor[0]` and `factor[1]` each frame. For each frame it calls `Follower::track` on two input followers and two output followers. `track` lives in the follower's source file, so it is probably not inlined here. It is a chain of branches: rise, fall while holding, fall after the hold with a clamp at zero, or no change.

I see two costs. The first is aliasing. `left` and `right` are `float*`, and the settings, the factors and the follower's `fSamplerate` and `fDecay` are floats too. The compiler cannot prove that a store to `left[i]` leaves them untouched, so after each store it has to reload state it has already read. The second is the follower step. It is an out-of-line call, and its branches depend on whether the signal is above or below the current peak. That changes from frame to frame in real audio, so the branches mispredict often.

I will copy the settings, the four followers and the running gains into locals before the loop and write the followers and `factor` back once at the end. The gain helper becomes a free function in an anonymous namespace that takes the multiplier as an argument, so nothing in the loop reads through `this`. I considered `__restrict` on the buffer pointers, but it is nonstandard. Local copies are plain C++ and make the intent explicit. `track` and `holdSamples` move into the header so they can inline. I will rewrite `track` to compute every candidate result and pick with selects instead of branching. Inlining alone would keep the unpredictable branches.

The branchless form has to match the old behaviour exactly. On a rise the peak gains `increase` and `decayTime` resets to `holdSamples()`. On a fall with `decayTime >= 1` only the counter drops by one. On a fall without hold the counter becomes 0 and the peak drops by `decrease`, clamped at 0. When the peak equals the value, nothing changes. A NaN detector value makes both comparisons false, so it still leaves the state alone, as before. With `frames == 0` the loop never runs. `factor` is then rewritten with the values it was just copied from, so nothing observable changes. The samples `l` and `r` are read before either channel is written, so working from locals does not change what happens if the two pointers refer to the same buffer.

Alongside this, I need to remove the `gainForPeak` declaration from the class header. I also need to delete the out-of-line `track` and `holdSamples` from the follower's source file. I should check that nothing else calls the member `gainForPeak`, and that the follower header already has what the inline bodies need, such as `<cstdint>`.

A test should drive the new `track` and a reference copy of the old branchy version with the same inputs. The inputs should include equal values, expiry of the hold, and peaks that fall below zero. The test should require identical `currentPeak` and `decayTime` after every step. At the processor level, it should run all three detection modes, both with `bInverted` and with a partial `fMix`, over several consecutive blocks. It should compare the output against the reference bit for bit, along with `factor` and the follower state after each block. It should also check that a zero-length block leaves everything unchanged.